The toolbar reserves two empty slots between Exit and the assessment button, but there is no working Undo or Redo. Users want undo and redo of edits on the toolbar, with tooltips, and the history reset when a file opens.

Right now layout_controls walks the toolbar table, placing each button 20 pixels wide at y 1, then advancing by 20 plus its gap. After Exit it skips by hand over two phantom slots, adding 20 + s + 20 + g, and only then positions SpeedButtonAssess. Now that SpeedButtonUndo and SpeedButtonRedo really exist, that manual offset should become real entries in the table: Undo with gap s, Redo with gap g, then Assess with gap 0, since nothing follows it. Assess then lands where it sits today, and I drop the stale comment.

Other places change too. show_grids calls show_history() to refresh the two buttons' tooltips and state along with the other hints. The document marks its history clean after a successful save and restarts it in opened(). A test should check that Assess's x stays the same and that Undo and Redo fill the old gap.